The window tests repeat the same setup in every test class. Each one keeps its own window, fake-dialog pointer and temporary folder. Each one also has its own copies of the lookup for a named control, the combo accessor, the button click and the "read this file" helper. The copies have already begun to drift: one test clicks through a helper, the other calls the mouse directly. I want a single shared setup, so that the test classes stay short and behave the same way.

At present, Form1Test and BadInputTest both derive straight from QObject. Each builds a FakeDialogs, keeps a raw pointer to it, and passes ownership to a new Form1 in init(). Each also defines control<T>(), which calls qFatal on a missing name, along with combo() and read(), which queues a path in nextFiles and presses Command5. Form1Test adds click(). BadInputTest presses the button with QTest::mouseClick inline. FakeDialogs currently lives in fake_dialogs.h. I am putting it into the same header as a WindowFixture base class. That base holds form, dialogs and dir, has openWindow() to build a fresh window, and carries control, combo, click and read. I use protected members so the subclasses' private helpers can reach them. The helpers that belong to a single test stay where they are: picture(), label(), writeFile(), write() and the pixel sampling. Each subclass still calls openWindow() from its own init(), because only Form1Test shows the window and waits for it to be exposed. BadInputTest never shows the window and keeps its cleanup() that resets form.

Q_OBJECT has to stay on each test class for the test slots to work, but the base has no slots, so it does not need Q_OBJECT. I still need to look for any other includes of fake_dialogs.h and either point them at the new header or delete that file. The real check is that both suites build and pass without any change in behaviour.